Our digest helper starts the crypto library with its configuration file switched off. The same process also does TLS, so whichever code initialises first decides whether the system's configuration applies to TLS. The system's configuration should always be honoured, and the helper's early, leak-free start-up should be kept.

Right now initialiseLibrary calls OPENSSL_init_crypto once, through a function-local static, with OPENSSL_INIT_NO_ATEXIT and OPENSSL_INIT_NO_LOAD_CONFIG. The no-atexit part matters: it stops the library registering a clean-up that would run at exit beside a pool thread's late destructors and free state a second time. The no-config part rested on the idea that a digest needs nothing from the configuration file. That was too narrow. Library initialisation is process-wide, and the config step probably can't be redone once the library has started without it. If our digest code runs first, TLS elsewhere in the process loses the system's settings, such as protocol or cipher policy and providers.

I'll keep OPENSSL_INIT_NO_ATEXIT and replace the no-config flag with OPENSSL_INIT_LOAD_CONFIG, then update the comment. Dropping the explicit init call isn't an option, because the ordering guarantee against clean-up is the reason it exists. One edge case: a broken config file may now make init return something other than 1. The result is ignored, as before, but whether a digest still works in that case needs a look. A test should check that digests still compute, and that a TLS context created after hashing reflects settings from a custom OPENSSL_CONF.